The main window's toolbar only offers Configurar and Terminar, so there is no way to reach the customer list from the application. Users need a "Clientes" toolbar button, placed before Configurar, that opens the customer browser as a child window.

Right now MainMDI builds the toolbar with a separator followed by the "cfg" and "fin" buttons through anadirBoton. TBar_ButtonClick dispatches on the key. For "cfg" it closes every subwindow in m_area before configuring, because browsers depend on the state that dialog changes. Nothing opens a customer browser, so I add a "cli" button labelled "Clientes  " with the x-office-address-book icon. It goes right after the separator so it sits ahead of Configurar. Its click handler goes first in TBar_ButtonClick. It only calls BrowCli::Abrir(), which means including browcli.h.

I don't want MainMDI creating QMdiSubWindows itself. The new MostrarVentana helper already covers that. It adds a window to AreaVentanas(), falls back to a standalone window with WA_DeleteOnClose when there is no area, and only raises a window that is already shown. My plan is for BrowCli::Abrir to use it, which probably keeps a single instance, but that still needs a look. A test should check that clicking "cli" twice leaves one active customer subwindow. It should also check that "cfg" still closes that window.